Two download paths each carry their own copy of the same idea: a private temporary folder made with mkdtemp under the system temp directory, used for the fetched file and removed with everything in it when done. The reference-rates fetch and the update downloader each have a near-identical class for this, differing only in the folder prefix and how the file inside is named. The duplication invites drift, and the two copies already differ in small ways. The wanted outcome is one shared piece that both callers use, with behaviour unchanged: same prefixes, same file names inside, same cleanup.

Today rates_fetch keeps a PrivateFolder class. It builds a "pqconv-rates-XXXXXX" pattern under temp_directory_path, falls back to a /tmp pattern if that call errors, runs mkdtemp, and removes the folder with remove_all in its destructor. Its file() returns path_ + "/rates". The update downloader's CacheFolder does the same with "pqconv-XXXXXX". It stores the path with a trailing slash and names files "download" plus an index. It also does not delete copying, which PrivateFolder does. Those small differences are the drift I want gone. I am moving the logic into a shared DownloadFolder in document/download_folder.h that takes the prefix, "pqconv-rates-" or "pqconv-", and has file(name) take the file's name as a string.

I am passing the name rather than keeping an index-based file(n), because the rates fetch has a fixed name and the downloader builds its own. So the downloader calls cache.file("download" + std::to_string(files)), and rates_fetch calls folder.file("rates") at both the fetch and the read. Both keep their valid() checks. The new type should keep PrivateFolder's deleted copy operations, because a copy would remove the folder twice. It must join names with exactly one slash, because the two old classes kept the path differently. Both files can drop their unistd.h include.

Alongside this, fileNameOf is defined twice in anonymous namespaces. I am making it one public function next to folderOf and deleting both local copies. The new folder code may need it too. Tests should check that the folder exists and starts with the given prefix, that file("rates") sits directly inside it, and that the destructor removes the folder and its contents. If mkdtemp fails, valid() should be false.